Printing a graph needs one clear rule for where the graph goes on the page. The rule should keep the left and top margins measured from the paper's edge, even though drawing coordinates start at the printer's printable area. A portrait sheet should still get a wide graph, and tiny paper or large unprintable margins must not produce negative or nonsensical sizes. The rule also needs tests so it stays correct.

I am putting the page-area rule into CGraphLayout as a static function that takes the paper size, the printable rectangle and the DPI in each direction, and returns the drawing rectangle. Because it needs no printer or widget, the GUI-less test binary can check it directly. Millimetres become dots as dpi × mm × 10 ÷ 254, done in 64-bit. At 254 dpi that is exactly 10 dots per millimetre, so the test values stay easy to check by hand.

The offsets are 30 mm from the left and 25 mm from the top. Each one has the printable area's own offset subtracted and is not allowed below 0. The width is the paper less 55 mm and the height the paper less 50 mm. Each is clamped between 0 and the printable size. If the width is less than the height, the height becomes width × width ÷ height, which keeps the graph wider than tall. The strict less-than matters. When width and height are both 0 there is no division, so the zero-size case is safe.

I am adding printRect and printRect_data to TestGraphLayout as a data-driven test with four rows:
- A4 landscape with 5 mm margins, which should give (250, 200, 2420, 1600).
- A4 portrait, which should give width 1550 and height 1550·1550÷2470.
- Margins larger than the offsets, which should clamp the origin to 0 and the size to the printable 2170 × 1500.
- Paper smaller than the fixed margins, which should give a zero-sized rectangle at (300, 250).

The printing code that calls this still needs a look.